The command-line front end only builds and behaves correctly on POSIX systems. Ctrl-C handling, terminal detection and default fixture file paths all assume Unix. We want the tool to build and work on other platforms too, Windows in particular. The first Ctrl-C should still cancel the running operation, a second should still exit, and default file names should stay valid there.

The runner file currently does three POSIX-specific things. It blocks SIGINT with pthread_sigmask. It starts a detached thread that sigwaits, and on the first press asks views->CancelRunning(). If that returns false, or on any later press, it calls _exit(result::kInterrupted). The command file also calls isatty with STDIN_FILENO and fileno. DefaultFixturePath replaces only '/' in the name and joins the directory with a hand-written '/'. None of this carries over to Windows, where signal masks, sigwait and unistd.h do not exist and more characters are reserved in file names. ExitStatusFor itself is portable and stays as it is.

I will move TakeOverInterrupts and WatchInterrupts out of the runner into their own interrupts unit, where a platform split belongs. The Windows side probably uses a console control handler. RunCommand keeps calling TakeOverInterrupts(views) before any thread starts, and only its declaration moves out of the runner header. Terminal detection goes behind IsTerminal(FILE*). Name sanitising uses file::IsReservedInFileName with replace_if, and the directory join uses std::filesystem::path, so a trailing separator is not doubled and either separator style works. Tests should cover several things. One Ctrl-C during an operation must cancel it, and a second must exit with kInterrupted. A Ctrl-C with nothing running must exit at once. Reserved characters must become '_', and directories with and without a trailing separator must give the same path.